When batch mode is on and the database is MySQL or MariaDB, the rebuild, structure repair and create-and-fill runs send blocks of several statements in one call. If the data source was not set up to allow multi-statement calls, the run fails partway, after tables may already have been emptied. The connection should be ready for multi-statement calls before anything is changed, and any failure should be reported up front.

Right now doNewCreate, doTableReorg and doCreateAndFill read the editions and codes members with getNewData. Then they start emptying and filling tables. Nothing checks whether a MySQL connection will accept several statements in one call. prepareMultyRun, which doUpdate now calls as well, handles that case. It does nothing outside batch mode, for engines other than MySQL, or when connect attributes are already set. Otherwise it reads the OPTION/OPTIONS bits from the data source, adds the multi-statement bit if it is missing, and reconnects, reporting cuErrorDB on failure. I want each of the three entry points to call it after the members have been read and before any change. That keeps the header's promise that nothing changes on failure. Checking the members first means a damaged archive is still reported as cuErrorFile, not hidden behind a reconnect.

Failures have to return values each caller already understands. doNewCreate just breaks with result unchanged, and doCreateAndFill returns false. doTableReorg returns rColVersion, the same value it gives when there is no connection, and not rVersion, which it keeps for missing data. In doNewCreate, the rCodes branch only needs the codes member.

A test should pin down two things. First, a failed reconnect leaves the tables untouched and produces exactly one cuErrorDB message. Second, the call is a no-op for other engines and when batch mode is off.